The packed-item type can turn a record back into raw bytes, but this tool only reads items and never writes them. That encoder duplicates the byte layout and has to be kept in step with the decoder for no benefit. Only decoding should remain.

PackedItem::FromBytes decodes a fixed kPackedSize buffer into the struct. PackedItem::ToBytes does the reverse with a little-endian put lambda: seed at 0, create_info at 4, base_index at 6, the single-byte fields at 8 through 12, value at 13 and flags at 15. So the layout is written out twice, and any change to it has to be made in both places. Recreate and the other consumers work from a decoded PackedItem. As far as I can tell nothing serialises one back, so ToBytes is probably dead, but I still need to search the project to confirm there are no callers.

I am deleting the method rather than keeping it with a round-trip test. A round-trip test would only protect code that nobody uses. The declaration in the header should go at the same time, or it will be left declared with no definition. If any test calls ToBytes, for example to build fixtures, it should build its byte arrays directly instead. Existing FromBytes tests should keep passing unchanged.